When many threads serialize the same large shared query result to JSON, each row they visit takes a share of the result. That updates one reference count per row from every thread at once, and the contention slows serialization. The serializer should be able to read rows without taking shares, while the result stays alive.

Today the JSON row writer iterates over the Result, and each step yields a Row that holds a shared pointer to the underlying detail::Table. Row::cell checks the column and the row against the table, then builds a CellRef from a raw table pointer. Now that large read results can be reused across callers, several threads may walk one result at the same moment. Every Row copy increments and decrements the same atomic count, so the cache line bounces between cores for each row. The CellRef already works from a raw pointer, so the share is not needed for reading. Handing out raw table pointers through operator[] would weaken Row for every other caller, so I'd rather add a separate lightweight row view. It keeps a raw const Table pointer, is valid only while the Result lives, and is returned by a row_ref accessor on Result.

To keep behaviour identical, I'll move the bounds checks into one shared helper that both Row::cell and the new view's cell call. That way the column and row out-of-range errors stay the same. On the serializer side, hold and append_row switch to taking the view, and append_json_rows loops by index over result.size(). The caller keeps the Result alive for the whole loop, which satisfies the lifetime rule. A test should check that the JSON output stays byte-identical and that a column past the end still throws the same error as before.